A report's queries are bounded only by row count and by time. A few rows of very long text can still exhaust memory before either limit trips, for example a join that repeats every long description. Reports should also stop with a clear error once the text they read grows too large in total.

Today the query runner counts rows in m_rowsRead against ReportRenderer::kRowLimit and watches a Deadline. It never looks at how much text each value carries. In the column loop, every statement.text(column) goes into both the row map and a mu::data object, so large values are held at least twice. Twenty rows of a million characters each stay far below the row limit, and they can arrive fast enough to beat the clock. I'll add a running total of characters per renderer, a qsizetype m_textRead next to m_rowsRead, and a limit kTextLimit of 16,000,000 beside the other limits. The total covers all queries together, like the row limit, because a per-query cap would let many queries add up.

The check goes right after each value is read and before it is stored, so the failure comes before more memory is spent. It reports through failed(query, …) so the message carries the query name and line, as the row error does. The count is QString::size(), which means UTF-16 units. That is close enough to characters for a limit like this. A test should pin this down: a recursive CTE of 20 rows of hex(zeroblob(500000)) gives 20 million characters, and it must fail with "query A (line 1): the report's queries return more than 16000000 characters of text in all".